Some of the source isn't laid out the way the project's formatter would lay it out. An include is out of alphabetical order, behind a stray blank line. Switch cases are squeezed onto one line each. One call is wrapped where it would fit within the line limit. A one-statement function is spread over four lines. Running the formatter over these files leaves a noisy diff that hides real edits. The files should come out already formatted, with no change in behaviour.

In the PDF font metrics source, the include of utility/rp_error.h sits before utility/cp1250.h with a blank line between them, so the local includes are not sorted as one group. FlagsOfFamilyClass puts each case label and its return on the same line. The ReadFontTables call in RawFontMetrics::FontMetrics is broken over two lines even though it fits on one under the project's wider column limit. MakeSystemFontMetrics spells out a four-line body for a single return. All of this is layout only.

I'll reformat to match what the formatter wants, rather than hand-tweaking selectively. The rp_error include joins the same block as cp1250 in sorted order. Each case label goes on its own line with its return indented beneath it. The ReadFontTables call joins into one line. MakeSystemFontMetrics collapses to a single-line body, following the short-function style used elsewhere. The mapping itself is untouched: classes 0 and 8 give 32, 10 gives 40, 12 gives 4, and the default gives 34. The comment on class 0 also stays.

The same pass should go over the sibling sources and tests so the whole tree is consistent: namespace-closing comments with two spaces, sorted includes, braces on their own line for TEST bodies. A quick grep for leftover "} //" and misordered rp_error includes is worth doing. Nothing new needs testing; the existing font metrics and evaluator tests should pass unchanged, since only whitespace and include order move.